Talking to vpcd over the virtual smart card link is slow: each message exchange picks up a delay of about 40 ms even though both ends are local. Card traffic should flow without that per-message stall so APDU round trips stay quick.

VpcdLink::readExact loops on poll-style readiness and then calls recv on the socket until it has the requested length, returning Closed or Failed on a zero read and retrying on EINTR or EAGAIN. The stall comes from the peer: vpcd sends a message's length prefix and its payload as two separate writes with Nagle enabled. After the length goes out, Nagle holds the payload until the first segment is acknowledged, and our kernel delays that ACK, so each message waits roughly the delayed-ACK timeout of about 40 ms.

We can't turn off Nagle on vpcd's side, so I have our side acknowledge immediately with TCP_QUICKACK. Setting it once at connect time isn't enough, because Linux drops out of quick-ack mode again after a while, so I set it after every recv call in the read loop, right before the result is checked. This is Linux-specific, so any non-Linux build probably needs a guard, which still needs a look. A test should check that a length-then-data exchange with a Nagle-enabled peer finishes well under the delayed-ACK interval for repeated messages.